Files picked up from outside the client directory are catalogued under their whole path, but the slashes in that path are still rewritten as backslashes. As a result, a request made with the file's absolute path written in backslashes actually reaches it. The same happens to every file when no client directory is set. Only files below the client directory should be reachable by a game request. Anything else should stay catalogued under its own path but be unreachable, because a request's key always begins with "\".

Right now CatalogueKeyText removes the client directory, lowers A-Z and turns every "/" into "\" for any file. For a file outside the search directory, or for any file when sSearchDir is empty, the key becomes something like "\tmp\...\other\x.map". A client request has exactly that shape, so asking for the absolute path in backslash form finds the file. I'll restrict the rewrite to files below the client directory: sSearchDir is non-empty, it is a strict prefix of the name, and the next character is "/" or "\". Those files keep the rewrite. Every other file keeps its own separators, so its key never starts with "\" and no request can match it. Dropping outside files from the catalogue was another option, but the existing test still expects them listed and counted in g_nDataMemory, so I keep them and only change their key. I'll also update the header comment on CatalogueKeyText.

The two catalogue tests currently build the expected outside key by lowering and backslashing. They should instead look the file up with its forward-slash path, lowered, and expect a hit. Then they should convert that same string to backslashes and expect nullptr. One test covers an outside file and the other covers the empty-search-dir case. The memory count must stay unchanged.